The print tests are slow. Each print is rasterised with pdftoppm into PNG page files, and each page is then read back into greyscale images. Encoding every page as PNG and decoding it again costs time on every case. The test pages should come out the same, with less work per print, so the suite runs faster.

Right now the helper that renders the printed PDF runs pdftoppm with -r at Dpi, -gray, -png and anti-aliasing turned off for both text and vectors. It writes the pages under the "seite" stem in the test home directory. It then lists seite*.png sorted by name, loads each file as a QImage and converts it to Grayscale8. Afterwards it deletes those files. PNG compression followed by decompression adds no value here because the pixels are the same either way. Without -png, and with -gray set, pdftoppm probably writes plain PGM grey maps. QImage reads those directly, and convertToFormat to Grayscale8 still normalises the result.

So I drop the -png argument and change both globs, the one for loading and the one for cleanup, to seite*.pgm. If the cleanup glob were left unchanged, the stale page files would pile up and could leak into the next case's list, which matters now that the switch cases run as separate parameterised tests. Sorting by QDir::Name still keeps the pages in order. A test should pin down that the switch and solder-side probes still see the same marks at the same millimetre positions.